Two test files carry identical copies of a fake main window: one for the "Bestellen" order checks and one for the CD-export checks. The copies can drift apart. I want one shared test window that both suites use, so each suite drives the same double.

Right now the order-check tests define TOrderCheckWindow in their anonymous namespace, and the export tests define TExportCheckWindow the same way. Both derive from TDMainWindow and collect every MessageDialog text into Messages. Both return Answer when the offered buttons include it, and otherwise fall back to Ok or Yes. Both also stub out ConfirmConnectionSettings, ShowSecondSplash, ShowExplanation and RunUpdate, which reports Failed. Apart from the name, the two classes match line for line. A fix to one, such as a new override TDMainWindow starts needing, would probably be missed in the other.

I'll move the class into a shared test header, order_check_window.h, under the name TOrderCheckWindow, and include it from both test files. Deleting the local copies keeps the name unique. The export fixture then switches its member type and its make_unique call to TOrderCheckWindow. The header also has to pull in TDMainWindow and QMessageBox, and the test build has to find it, which still needs a look. The behaviour doesn't change, so the existing tests in both suites should pass untouched.